Resampling ignores AVX-512 on processors that have it. The vertical interpolation pass and the box reduction that shrinks an image stop at 256-bit AVX2, so the widest registers sit idle on exactly the machines where resampling should be fastest. Other image kernels are moving to 512-bit vectors as well. I want both resampling paths to use 512-bit vectors when the processor supports them. Every output sample must stay bit-for-bit identical to what the scalar code produces, whichever instruction set runs, because results must not vary from machine to machine.

Today `VerticalRow` checks `HasAvx2()` once. It then runs either the AVX2 instantiation or `VerticalRowLanes<2, ...>`. Each of those processes columns in blocks of N and finishes the rest one column at a time in the scalar tail. The reduction in `Reduce` works the same way. When `lanes_end` is nonzero, `ReduceRowAvx2` handles the leading columns four at a time. `ResampleInto` computes `lanes_end` as a multiple of 4 and sets it to zero when AVX2 is missing. Nothing selects anything wider than 256 bits.

For the vertical pass I am adding an eight-double instantiation behind the AVX-512 target and dispatching on `LaneWidth()` rather than `HasAvx2()`. If I only instantiated N = 8, up to seven columns could fall through to the scalar tail, which wastes the wider unit on narrow rows. So I will split the block loop into a recursive helper that returns where it stopped. After the 8-wide blocks it tries one 4-wide block, then one 2-wide block, and only then hands off to the scalar tail. This mirrors how the row and column filter passes elsewhere now step down through narrower widths. Each lane still multiplies two doubles by their weights, adds them, and converts to float, so every column gets the scalar tail's numbers.

The reduction needs more care. The AVX2 code keeps one output column per 256-bit register, with its three channels in four lanes, and four columns' weights in one vector. A naive 512-bit layout would reorder operations. Instead I will put two columns into each 512-bit vector, each half laid out exactly like the 256-bit version, and keep eight columns' weights in one vector. Every lane then performs the same multiply, the same weight accumulation and the same division in the same order, which keeps the results identical.

The past-the-span mask has to produce +0 just as the AND with 1.0 does, and a zero-masked move of 1.0 does that. The final divide-and-convert rounds to single precision just as the scalar cast does. With GCC 12, the 512-bit conversion and permutation intrinsics produce warnings about their own undefined operand. I will use `__builtin_convertvector` and `__builtin_shufflevector` instead, which compile to the same instructions.

`lanes_end` stays a multiple of 4. I will not round it down to a multiple of 8, because that would push up to four more columns onto the slow scalar walk. Instead I will pull the four-column body out of `ReduceRowAvx2` into a shared helper. The 512-bit row function can then finish its single possible leftover block of four with that helper, and the AVX2 function becomes a loop over it. Each pixel load still reads four bytes, so the existing rule still holds: every span in the vector range ends before the line's last pixel. `ResampleInto` will read `LaneWidth()` once, zero `lanes_end` below the wide level, and pass the lane width into `Reduce`. That means each band does not query the processor again.

Tests should force each dispatch level and compare outputs bit for bit against the scalar path. For the vertical pass, widths should leave remainders that exercise every stage: for example 8k + 7, which goes through 4, then 2, then 1 scalar column, plus widths smaller than two. For the reduction, scale factors should make `lanes_end` congruent to 4 mod 8, so the trailing four-column block runs after eight-column blocks. There should also be cases where a column span ends near the right edge, and cases where spans have differing tap counts, so the zero-weight padding lanes are covered.